The sandbox server's fault injection can only hold a statement before it runs. There is no way to have a statement run, send its rows and DONE to the client, and only then stall the batch. A cancel can therefore never land after a statement has already answered. We want a wire-level test of that case: the first statement's answer reaches the client mid-batch, and a later attention ends the rest of the batch. The connection must stay usable afterwards.

Today Engine::runBatch matches each statement against the registered faults. A Delay fault pauses through sink.pause before the statement executes, and a false return ends the batch. So every test cancel lands before any output for that statement. I am adding a DelayAfter action. The fault is matched in the same place, but the engine skips the pre-run pause for it. After out.replay(sink) it flushes the sink so the answer actually goes out, then pauses. This works better than extending Delay with a flag, because the fault action already selects the behaviour, and the flush has to happen only on this path.

At the wire level, the test I am writing sends "select 'answered' select 2" with a ten-minute DelayAfter fault on the pattern "answered". The first packet read must not carry the end-of-message status bit. It must hold one row and one DONE with DoneMore set, which proves the flush went out mid-batch. Then an attention should produce a reply whose last DONE carries DoneAttn and no rows, since the second select never ran. A following batch should still get a DONE. The engine test covers the same trace ordering (done, flush, pause) and separately checks faults with a fire count.